When the listener reaches the end of its input and the process exits, other threads may still be writing a response. Stdout can then stop in the middle of a JSON line, and the client reads a broken last line. The process should finish the line in progress if it can, start no new line, and still exit promptly when the reader has stopped reading.

Today write_response locks the shared stdout slot, a PoisonMutex around a plain std::mutex, and writes one whole line. Nothing keeps a later writer from starting, and nothing lets the exiting thread wait for a line already under way. So when run returns while the writer thread is mid-write, the output can end inside a line. The straightforward fix is for the exiting thread to take the same lock and mark the slot closed. Once the flag is set, write_response refuses with "stdout closed". A blocking lock is wrong, though: a reader that stopped reading stalls the holder forever.

I'll make PoisonMutex generic over its mutex and add try_lock_for. The slot will use a std::timed_mutex, and close_for_exit returns false when the wait runs out. The header and run need updating to call it. Tests should pin two cases: a line in progress completes and a later write gets "stdout closed", and a held lock makes the close time out.